When a find-and-replace run waits for files it closes in the background, it blocks the calling thread outright. This happens when a close is at its limit and when it waits for held descriptors to drain. On a busy disk a close can be slow, and a window driving the run then freezes. The window should keep handling its events while the run waits.

Today BackgroundCloser::Close waits on the closing thread's condition variable until there is room for another held descriptor. Drain waits until this closer's files reach zero. Both are plain waits, so the caller does nothing else until the condition holds. TFindReplaceRun calls Drain before staging a large file and when a write fails while descriptors are held. It calls Close after replacing a file, and on a window's thread any of these waits stalls the UI. I will give Close and Drain an optional callback. Both will share a helper that waits in slices of a fixed interval (10 ms). After each slice that ends without the condition, the helper unlocks, calls the callback and relocks. Calling it without the lock matters, because the callback may pump events that re-enter the closer. An empty callback keeps the plain wait, and defaulting the parameter keeps existing callers unchanged.

The run also needs a way to reach the window. I will add a Waiting hook to TRunSink that does nothing by default, and the run passes a lambda calling sink_.Waiting() at every waiting site. A test should use a close that is slow and a limit of one held descriptor. It should check that both Close at its limit and Drain call the callback many times, with no long gap between calls, and that the descriptors still end up closed.